When the user presses Alt alone, the menu bar takes the keyboard. Pressing the underlined letter of an item that opens a menu works. Pressing the letter of a bar item that has no menu of its own only highlights that item. Examples are the settings item "Beá&llítások" and the items that open windows directly. On Windows, the same key runs the item.

Users who work by keyboard expect Alt followed by a letter to open the window. After that, the keyboard should go back to the field that had it, with nothing highlighted in the bar.

Letters shared by several items should keep moving between those items. Items with menus should keep opening them.

The application-wide keyboard filter handles key presses in one place. Today it sends menu bars through Qt's normal behaviour: it only skips its Alt-chord rule for them. In Qt, a bar that has the keyboard treats a typed letter as a mnemonic. It opens that item's menu if there is one. Otherwise it just makes the item active, so an item that is a plain action never runs. That is the gap. I want the filter to catch the key press when the watched object is a QMenuBar. I prefer this to subclassing the bar because every window's bar then gets the rule, and that matches "no field needs its own".

I need the mnemonic of each caption. It is the character after a single '&', compared in upper case. A doubled "&&" is a literal ampersand, so I skip past it. I only act on a printable letter or digit, with no modifier other than Shift. I look at visible, non-separator actions, and there must be exactly one match. With two matches Qt cycles between them, so I return false and leave it to Qt. If the match has a menu or is disabled, I also defer to Qt.

Before triggering the item, I send an Escape press to the bar. That makes the bar give focus back and clear its active action, and then the triggered window or field does not fight with it. The filter's header comment should list the new rule.

Tests should pin down the following:
- a caption with a mid-word mnemonic runs its action, the focus returns to the line edit, the bar has no active action, and no text leaks into the edit
- a shared letter runs nothing and the bar keeps focus
- a menu item's letter still opens the menu
- in the real main window, the direct items open their forms